The independent edition's update and usage-report hooks do nothing. "Check for updates" opens no dialog. The startup check never runs. No usage report is sent. The wanted behaviour is this. A manual check always shows a dialog saying whether a newer build exists, and links to the app page. The startup check runs only when it is due and shows the dialog only when a newer build is really offered. The usage report goes out shortly after launch. Quitting while a check is still fetching must end promptly, with no dialog and no further requests.

Today the constructor already schedules slotDoWebMetrics after 4000 ms. It schedules nop_cuos after 2000 ms when the raw "checkupdates" setting is true. Both slots have empty bodies, and so does slotCheckUpdate. The destructor is defaulted. All the timing is in place, but nothing behind it does anything. I need to fill in those three slots and keep their names, since other code probably connects to them.

For the usage report I keep a hidden NativeWebView for the whole run and load the address that usageReportAddress builds from the metrics host, the first-start flag and the application name. The view has no parent, so the destructor has to release it, and deleteLater is the gentler choice there. The start-on-launch condition should ask AppUpdateDialog::isCheckOnStart. It should not read the setting key directly, so the dialog's own checkbox and the constructor agree on one source of truth.

The update check itself is a synchronous fetch with a Downloader. It has a maximum size and a single-shot timeout that calls slotAbort. It tries the primary service base and then the fallback. The reply text is parsed against the running Windows version code and compared with buildDate. I record the advertised build whenever the answer contains one, so the dialog text can name it. I could have used the asynchronous DownloadManager signals directly. But slotCheckUpdate and the startup path both want a plain yes/no answer before they show the dialog, and a blocking get with its own event loop keeps that flow linear. The cost is that quitting can happen inside the get. So I keep a pointer to the stack Downloader in activeDownloader, and I clear it as soon as get returns. slotStopNetwork sets networkStopped and aborts through that pointer. After an interrupted fetch I also mark the network stopped, so the fallback base is never tried and no dialog follows. I need to confirm that wasInterrupted tells an outside stop apart from my own timeout. Otherwise a slow primary host would wrongly suppress the fallback.

The startup path goes into runStartupCheck, which takes today's date so it can be driven from a test. It reads a scrambled stamp under its own key and asks judgeStamp for a verdict. If the stamp is missing, I write today's stamp and stop, so a first run never asks. If the verdict is Resting, I stop. If it is Due, I check, and only when a newer build is offered and the network was not stopped do I show the dialog and move the stamp. A run that ends mid-fetch, or one that finds nothing, therefore asks again next launch. That is deliberate.

The dialog text goes into updateDialogText. The advertised build and the application name are HTML-escaped before they go into the rich text. The picture switches between update_available and update_not_available after ensureUpdatePictures. Elsewhere the header needs webView, networkStopped and activeDownloader, plus declarations for the new helpers. slotStopNetwork must be wired to application shutdown, probably aboutToQuit. I still need to check where that happens.

Tests should pin down the following. runStartupCheck writes the stamp and shows nothing when the stamp is missing, and does nothing when the verdict is Resting. A Due check that finds no newer build leaves the stamp untouched. After slotStopNetwork, buildInfo skips the fallback and slotCheckUpdate shows no dialog. updateDialogText escapes markup in the build string, and it picks the "latest version" wording when nothing newer is available.